Every virtual card family in the test fixtures is laid out with the same local user channel key pair, the one the DovEid family uses. The terminal, though, keeps a separate default pair per family. The fixture images should carry each family's own local pair, so that tests open the local channel the way a real terminal would for that family. There should also be one source for the key values, not copies in the tests.

Right now `FixtureChannelKeys` returns hard-coded hex literals for the generation-1 user key and the generation-2 user key. `AddDeviceKeys` installs `FixtureChannelKeys(1, kGen1UserChannelKey)` into every generation-1 family's image: eID, health, corporate and PEL all get it. The terminal's defaults probably hold the same DovEid and Gen2 user values, plus different pairs for health, PEL and the Sor/Tav corporate families. So the fixtures hide any family-specific key selection the terminal does, and if either side's literals drift, the tests stop matching the terminal.

I'll make `FixtureChannelKeys` read the DovEid and Gen2 user pairs from the terminal's `ChannelKeyDefaults` in place of its own literals. The admin pairs stay as local test literals, because nothing on the terminal side provides them. Alongside that, a family-aware lookup picks the health, PEL or corporate default pair. It falls back to the gen-2 or gen-1 fixture pair for the remaining families. `AddDeviceKeys` takes the family, and each layout function passes its family in. `LayOutCorporate` forwards its `family` argument, so Sor and Tav share a pair. The admin key and the 0x10 dev-perso key keep their current values. Tests should check that the user slot's enc and mac both equal the family's pair and that the admin slot still holds the fixture admin pair. They should also open a real host channel using the family's pair, which confirms the card image and the terminal defaults agree.